Our C++ sources wrap long signatures and expressions at a narrower width than the project's formatter now allows. Declarations such as `index_patterns`, `later_mate_counts` and `lhs_variable_facts` spill onto extra lines they no longer need, and running the formatter produces churn across many files. I want every C++ source brought in line with the current formatter settings, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the function signatures in this file break after the first or second parameter, which fits an older, narrower column limit. For example, `later_mate_counts` puts `std::size_t n` on its own continuation line, and `lhs_variable_facts` does the same. With the wider limit the formatter now uses, probably the one set in the project's configuration, each of these fits on one line. `index_patterns` is still too long for one line, so it should pack as many parameters as fit on the first line and move `VarIndex& next` onto the continuation, aligned under the opening parenthesis. The cause is the config change rather than anything in the code, so the right fix is to rerun the formatter over the whole tree instead of hand-editing a few places. Hand edits would drift from what the tool emits and would be undone on the next run.

The same pass touches other sources: the `RewriteRule` declarations, the `Matcher` declarations and definitions, the argument-binding helpers, and trailing-comment alignment inside `Matcher::Level`. I only accept whitespace and line-break changes. There are no renames, reordering or logic edits. There is nothing behavioural to test. What has to hold is that the formatter check reports no differences afterward and the build and existing tests still pass unchanged.